Looking up a host name can hang indefinitely. When a job is stopped or the program exits during a connect, a SOCKS proxy request, or the proxy-settings check, nothing returns until the system resolver gives up. Lookups should end promptly on the socket's stop event and respect its time-out.

Today the header declares a free ResolveHost(host, ipv4). Its implementation calls gethostbyname synchronously and copies out the first IPv4 address, or fails if the host is empty or the result is not AF_INET with a length of 4. EventSocket::ConnectByName, the Socks4 and Socks5 paths, and ResolveProxySettings all call it. None of them passes the stop event or the time-out to it, so a hung resolver blocks the stop. I am moving resolution into its own name_resolver header and giving ResolveHost the stop event and time-out. The header then includes that instead of declaring ResolveHost. EventSocket gains a Resolve member that forwards its own stop_ and timeoutMs_, and the SOCKS code calls socket.Resolve. ResolveProxySettings and ResolveInternetSettings take a stopEvent, and their callers need a look.

For testing, the lookup needs to be swappable, which SetNameLookup probably covers. The test should check that a hanging resolver still lets ConnectByName and a transfer's Open return as soon as stop is set. It should also check that a resolver answering loopback connects, and that a dotted address never reaches the resolver, even one that hangs.